The blocks program's top-level class is still called ZududoPrograma, and its header is blocks/forms/programa.h. The name no longer fits the blocks module, and it clashes with the English naming used elsewhere. Rename it to Program, keeping all behaviour as it is, so that every form, the entry point and the tests refer to one clear name.

FZududo holds a reference to the program object through which it reaches the configuration and the other forms. It forward-declares the class as ZududoPrograma in namespace tavelo::blocks and takes it in its constructor. The siblings FPrincip, FAux, FGraficos and FAlunos do the same, and main instantiates it directly. Renaming the class means every forward declaration, constructor parameter and programa_ member has to follow. Otherwise the forward declaration names a type that no longer exists and the reference binding fails to compile.

I keep the parameter named programa and the member named programa_ to limit churn, and I change only the type. In the .cpp files the include moves to program.h. The test fixture header is renamed with it, and the test's member becomes Program. I'll grep for any leftover ZududoPrograma in the other sources. The existing tests should pass unchanged, since behaviour is untouched. The FAlunos header also changes in the same pass, but that is unrelated to this file.